An assignment block redoes all its analysis every time it runs. It splits the text at " := ", analyses the target, and parses the index texts and the expression again. In loops this work repeats on every pass. The old parse cache, keyed by text and reached through SchemeData, is going away. Assignment blocks need another way to keep their analysis for the length of a run. A block that runs once must still work without anything kept.

Right now ExecAssignBlock makes a fresh InOutElem and calls SplitAssign on every execution, which sets TargetText and ExprText and analyses the target. For a vector or matrix target, ResolveIndices then evaluates Index1, and Index2 for a matrix, and CalcFormula evaluates ExprText. Each of these parses from scratch unless d.Parsed supplies a cached tree. That cache is being replaced: CalcFormula and ResolveIndices now take a PreparedExpr that owns its tree. So the caller has to hold one PreparedExpr per expression. The engine already keeps prepared items per block (prepared_, with CheckNames when declarations or calls may change the table names), so the assignment block gets its own holder.

I add an overload that takes a PreparedAssign. The old two-argument form delegates to it with a throwaway holder, so one-off callers behave as before. The split is stored only after SplitAssign succeeds. A failed split leaves Split false and is retried next time, so its error is reported again and not hidden. On reuse I must still copy TargetText and ExprText back into d. The trace reads them, and TargetText is overwritten with the concrete element text such as V[3] on each run. A test should run a loop over an indexed assignment. It should check that the index is re-evaluated each pass even though the tree is reused, and that a syntax error is still reported when the block runs again.